When check runs over a group of several projects and writes SARIF, a routine's fingerprint is built only from its module, routine and rule. The same module in two projects therefore gets one fingerprint, and baseline matching confuses their findings. In a group run, the project should be part of the fingerprint. Single-project and loose-module runs must keep today's fingerprints, and baselines written by older versions for a group must still match. This baseline and SARIF code should also stop relying on Qt's JSON and string types.

Today RoutineFingerprint lowercases "module.routine/rule", hashes it with SHA-256 through QCryptographicHash and keeps the first 32 hex digits. SarifBaseline keeps the earlier results in a multimap keyed by that QString. Match pairs each finding with an earlier result of the same fingerprint, once each, and calls it unchanged when level and message agree. Nothing in the key names the project. In a group, two projects that share a module name, routine and rule collide, so one project's finding can consume the other's earlier result. That produces wrong new, unchanged and absent counts.

I'll give RoutineFingerprint a project argument in UTF-8. SarifResult gets a project field, empty outside a group. When the project is non-empty it goes in front of the key followed by ":". When it is empty the key is exactly the old one, so single-project baselines keep working. Changing the scheme for every run would be simpler, but it would turn every existing baseline entry into new plus absent. For older group logs, which carry project-less fingerprints, Match takes an optional olderFingerprint. It tries the real fingerprint first and falls back to the older one only when the first matches nothing. Both attempts share a MatchOnce helper that returns an optional state. One edge case: when two projects share a module and the old log holds one entry, the first finding takes it and the second is new. That is acceptable because each earlier result is matched once.

While I'm here I'll move the whole baseline and log path off Qt to JsonNode and std::string. That means new helpers for SHA-256, hex digits and Unicode lowercasing. The lowercasing has to match what QString::toLower did, or existing fingerprints silently change. Parse errors should still read "illegal value" where Qt said that. SarifLog's spill file, locations and rules need the same conversion, and every caller that builds a SarifResult needs to pass the project. I still need to look at the group driver to see where it fills that in.

Tests should pin a known fingerprint value for a single-project run so drift shows up. They should check that the same module in two projects gets distinct fingerprints, and that an older group baseline matches through the fallback. They should also check that one earlier result is never matched twice, and cover non-ASCII names through the lowercasing.